When the game starts in full screen at the same moment as a window manager, which is common when both launch at login, the manager takes the focus as it starts. The game then sits paused on a full-screen view the player never left. It should take the focus back on its own.

Today the window settles once it is shown. resettleAfterMove only reacts when the desktop moves or resizes a settled full-screen window. A focus loss just clears focus, and the full-screen game pauses. If the window manager was not yet running at show time, its first act of focusing its own window looks like a player switching away, and nothing asks for the focus again. I want to record, in the header, whether a manager was known at show time (managerKnown) and when the window was shown (shownAt). Then a new handler, reclaimFocusFromNewManager, can treat a FOCUS_LOST within kSettleMs of showing, with a manager now running, as the manager's doing.

It acts once. It sets managerKnown so later losses count as the player's. It clears hadFocus and, only if already settled, restarts settling with requests reset. It ignores windowed mode and losses after the window has been up a while. A test should show that a late loss or a loss with no manager does not reclaim, and that only one reclaim ever happens.